A player's copy of the game falls behind when the host sends its state in the middle of an operation. That happens when a screen opens, and the host's game at that moment is half booked and does not read as a saved game. The copy rightly keeps its last good game, but the host's next change is made from the half-booked lines. So the copy never catches up, and a player who joins at that moment never gets a game. Each copy should wait through such a state and be whole again after the host's next change. Separately, a request refused for coming too fast should still get an answer, so the player is not left waiting.

Today `PlayerSession::Update` treats an update that does not read as if it never came. It keeps aside the lines a patch replaces or cuts off, and an undo puts them back into `lines_`. The copy's game stays as it was, and `lines_` goes back to the last lines that read. That protects the copy, but it breaks the next step. The host builds its next patch from what it last sent, which here is the half-booked lines, not from what the copy kept. In the typical case the half-booked state differs from the finished one in a single line. The following patch then touches only that line. Laid on the old readable lines, it can leave the copy on its old game, or give lines that read as the wrong game.

The newcomer case fails more plainly. A whole state that does not read leaves `hasGame_` false. The check at the top of `Update` then refuses every later patch with "the host sent changes before the game". So the player never gets a game until some other whole state arrives.

My fix separates the two things `lines_` has been doing. `lines_` becomes the game exactly as the host last sent it, readable or not. A new `readable_` holds the last lines that did read, and that is what the copy's game is. Each update is applied with `ApplyStateUpdate` to a copy of `lines_`, then read through a small `Adopt` helper. `Adopt` only changes anything when the lines read, so the undo machinery goes away. If the patch does not fit or does not read, and `lines_` differs from `readable_`, I try the same patch once more on `readable_`. A host that sent a patch against the last good game is then still followed. I considered keeping the undo and resyncing with a whole state instead. But that needs the host to know a copy is stuck, and the player side can resolve it alone.

The guard in `Update` moves from `!hasGame_` to `lines_.empty()`. A player who holds the host's lines but no game yet can then take the next patch. Refusing patches before any lines came at all still stands.

The rate-limit part is separate. A request refused for coming faster than the rate should produce an outcome back to the player, like any other refusal. That is probably on the host's receive path, which I still need to look at. The existing refusal texts, `kNoScreenOpen` and "faster", should not change.

The tests need to pin down a few things. In the rate test, all eight flooded requests get outcomes, and the last one says "faster". The new test keeps a copy of a player's session and lets the host move on with a throw. It builds a half-booked state by spoiling one line that is equal and non-empty in both the old and new saved lines. Then it checks three things. First, the unreadable update records exactly one fault and leaves the copy on the old game. Second, the next patch from half-booked to done adds no fault and makes the copy equal the host's game. Third, a newcomer built from `table.Prepared()` who receives the half-booked whole state has no game, and gets one equal to the host's after the same patch. That needs `NetworkTable` to expose `Prepared()`.